A comment in MediaPlayerControl::onLoad, explaining why a probe hint is given to the player core for routed MP3/AAC streams, states a specific byte amount that the core probes past the burst. The figure is not backed by anything here and could mislead readers. The comment should describe the delay without the unsupported number.

When the component's stream is routed, onLoad sets the file-local demuxer-lavf-probescore option to "24" through mpv_set_property_string and warns if the core refuses it. The comment above explains why. Routed answers are only MP3 or AAC, but the core cannot see their type, so left alone it probes well into a live stream past the burst before starting. A probe score taken from an audio/mpeg answer lets it start sooner. The comment puts that probe at "some 64 KB". Nothing in this code sets or checks that size. How much the core reads before it settles probably depends on its own defaults and on the stream, so the number could be wrong or go stale without anyone noticing.

I'll keep the real point, that the core probes seconds of a live stream past the burst, and drop the byte figure. I won't replace it with a different number, since I can't show that one is right either. This is a comment-only edit. The probe-score value, the condition and the warnings all stay as they are, so there is no behaviour for a test to pin down.